AMI command texts in the queue and manager code are built in two places: some by PanelText helpers, some by inline string concatenation. This duplicates the AMI wire format across files. Every action text should come from one shared place, so the format is defined once and used the same way everywhere.

Right now takeQueue calls PanelText::redirect to build the redirect text. hangQueue assembles "Action: Hangup\r\nChannel: " by hand, wraps the channel in AmiAction::value, and adds the terminating blank line. Sibling files split the same way. PeerStatus uses PanelText::forwardKey next to local constants such as kSipCount. The agent login, logout and pause code concatenates QueueAdd, QueueRemove and QueuePause texts inline. I am moving every builder into AmiAction. That lets this file drop the PanelTexts.h include and call AmiAction::redirect and AmiAction::hangup. I am not keeping PanelText as a thin wrapper, because that would leave two front doors to the same format.

The hangup builder must still escape the channel through value() and end with "\r\n\r\n". The redirect builder must produce exactly what PanelText::redirect produced for channel, userName and userContext. Tests should compare each AmiAction builder's output byte for byte with the old text. That includes a channel containing CR or LF, to confirm that value() still applies. Other callers of PanelTexts.h still need a look before that header can go.